Opening a project file has two problems. Keywords that carry a stray tab or space at either end are loaded as they were typed, so two spellings that mean the same keyword end up as different keywords. Opening also fails outright when a slide picture has been moved or deleted. The user should still be able to open that project and fix its slides.

ParseProject copies the fields it reads into a Settings object and hands that back. It never normalizes the keywords, so leading or trailing whitespace survives. The project then disagrees with keywords that are entered cleanly. The fix is to trim right after parsing, when setting::keywords is set, using the existing TrimKeywords helper from KeywordRules.h. That needs the include. Trimming at load time covers hand-edited files as well. If keywords are not set, the project stays as it is. MissingProjectFile walks setting::slides and rejects any entry that is not a file. That blocks opening a project whose pictures have gone missing.

I'm adding a slidesMayBeMissing parameter so the caller decides. A slide that does not exist is only reported when the flag is false. A slide path that is a folder is still always an error, because that is a broken entry, not a missing file. Every caller needs updating for the new parameter. Probably only the open path passes true, while saving and rendering stay strict. I still need to check each call site.

Tests should cover four cases. Keywords with a tab or a space at either end come back trimmed. A project with no keywords comes back without keywords. A missing slide is tolerated only when the flag is true. A folder slide is rejected either way.